Two GUI test files each carry their own identical copy of a helper that right-clicks a widget and picks an item from the context menu that opens. The copies can drift apart, and any new test that needs the same step would add a third copy. The step should live in one shared place that every GUI test can use.

Today this test file and at least one other GUI test file each define ChooseFromContextMenu in their anonymous namespace. Both copies do the same thing. A QTimer polls every 10 ms for an active popup that is a QMenu. Once the menu is visible, the helper looks for an enabled action with the given text, makes it active and presses Return. If no such action exists, it presses Escape. The context menu itself is opened by sending a QContextMenuEvent, and the helper then waits up to 5000 ms for the menu to open. Only the comments on the two copies differ. The shared GUI harness already offers WaitFor, and both copies depend on it, so the harness is the natural home for this helper. I would rather move it there than copy it into a test utility header as an inline function.

I'll declare it in the harness header next to WaitFor, with the fuller comment: it picks the enabled item, and it returns false when no menu opened or there was no such item. The header then needs QPoint. The definition goes in the harness source, along with the QContextMenuEvent, QMenu and QTimer includes. Both test files drop their local copies and those includes. This file keeps its other helpers, such as SaveAs. The existing tests that pick menu items should pass unchanged, and that confirms the move.